The database round-trip tests only use short strings, so nothing checks that long text values survive being saved and loaded. A document file name, an episode or playlist title, or a source channel title of well over a thousand characters should come back exactly, minus the stripped tabs, just as short values do. Separately, the library and playlist test fixtures each repeat the same hand-written setup for putting their store in a folder next to the RSS folder. That duplication should go, so the fixtures stay short and consistent.

Today LibDBTest::SetUp builds the Scrapbook path from host_'s parent, wipes it, and installs a data-folder provider. The provider returns folder_ for DataFolder::Rss and otherwise swaps the trailing "RSS\" for "Scrapbook\". It then stashes the old host in rssHost_ and repoints host_. PlayDBTest does the same with "Podcast". I want both to call one shared UseSideFolder helper that takes the folder name. It probably belongs in StoreTest, and I still need to confirm it does the remove-all, provider and host swap the same way. With that helper in place, rssHost_ has no use in either fixture and can go. The credential adapter test likewise moves to a single SetDataRoot call instead of three separate path setters, which suggests the data folders are now derived from one root. That needs checking in CRegData.

For coverage, I'm lengthening one field per round-trip test by 1500 repeated characters. In LibDBTest that is the document file name. In the others it is the playlist entry title, the episode title and the watch item's source channel title. Each keeps its quote and tab, so the test exercises both escaping and tab stripping. A 1500-character value is probably enough to cross any fixed buffer or column width the save path assumes. The expected value is the tab-stripped prefix plus the same padding. I'm putting the padding before ".pdf" in the file name so that any truncation also shows as a lost extension.

The tests should pin down exact equality after reload, not just a prefix. In the pod test file, the Numbers helper in the later fixture seems to have no remaining callers, so it can go too. I should confirm that before deleting it.